When a large file is written to a split ZIP, its first piece is compressed a second time from scratch, even though the whole file's deflate stream has already passed over exactly those bytes. On a single-threaded machine, no pieces are made ahead of time at all, so every large file gets compressed twice one after the other. The first piece should come out of the whole file's compression at almost no extra cost, with bytes identical to compressing it alone. A head whose bytes are not a true prefix of its member should be refused.

Today compressMembers sorts the members by size and hands each one to a per-thread Compressor. compress sets avail_in to the whole input and calls deflate once with Z_FINISH into a scratch buffer sized by the bound. Every member is compressed on its own. When the split code guesses pieces, the first piece's data is a prefix of the whole file, and it still goes through its own full deflate pass. The guessing code also gives up when there is only one thread. So the common single-core case compresses the prefix twice in a row.

What I want is for ZipMember to carry a head pointer to a member whose data is the first bytes of its own. In compress I first feed just the head's bytes with Z_NO_FLUSH. deflate's output does not depend on how the input is split across calls, so at that point a deflateCopy of the stream, finished with Z_FINISH, gives exactly the stream that compressing the head alone would give. Then the original stream gets the rest of the input and finishes as before, and the whole member's bytes do not change either. The other option would be to run a second compressor over the prefix on a spare thread, and that is what the code does now. It needs threads and pays the full cost again, whereas copying the state costs one window plus the pending output.

For finishHead I copy the output the main stream has produced so far (stream_.total_out bytes of scratch_) into a fresh buffer, point the copy's next_out past it, and give it room bounded by deflateBound for the head's size plus a margin. The full stream for the head can never exceed that bound, so there is enough space. I also have to call deflateEnd on the copy, then check that Z_FINISH returned Z_STREAM_END and that the total stays within maxField. I pull the crc, size and compressedReady bookkeeping out into a setCompressed helper so the head and the member share it.

Edge cases come next. The head has to be verified as a real prefix, both by length and by compare, and I throw ZipError otherwise. A zero-length head means feeding nothing. A head equal to the whole input leaves nothing for the second call, which is fine. The first deflate call must consume all the head's bytes. The output buffer is sized from deflateBound of the whole input, so a first call with Z_NO_FLUSH should drain all input, and I check avail_in == 0. In compressMembers, a head is only handled this way when both it and its member are deflated. Such heads are removed from the queue so they are not compressed twice, and after the run I clear every head pointer so no link dangles into piece archives.

Other code changes with this. ZipArchive gets a shareHead that links a member to the single member of a piece archive. compressWithPieces calls it for the front piece and queues the rest only when threads are spare. guessPieces drops its early return on one thread. Separately, inflateRaw should only grow a reused output buffer, using resize instead of assign and clearing only on failure, so that extractSplit can expand a piece straight into its part without a copy.

Tests should check a range of head lengths: one byte, zero, all but one, all of it, 64 KiB, and cuts inside random data and inside a run. For each, the head's compressed bytes, compressedSize and crc must equal a standalone compress of the head, and the whole member's bytes must be unchanged. A head that does not start its member must throw ZipError.